There is no way in the main frame to check a ticket's numbers against the drawing history, so users have to compare them by hand. A "当選確認" item is wanted in the main menu. It should open a checking window, or bring an already open one to the front, and it should block data entry the way any other analysis window does.

The header currently tracks the open analysis windows in m_windows, a QHash of QPointer<AnalysisWindow> keyed by analysis id. The end flag depends on them: "当選データ入力" is refused while any analysis window is open. A ticket check is a different kind of window. It takes only the history rows, not the tables, and it has no analysis id, so forcing it into m_windows would mean a fake id and a window type that does not fit. I plan to give it its own QPointer<TicketCheckWindow> m_ticketCheck. openTicketCheck() reuses the open window, restoring it if it is minimised, and ticketCheckWindow() exposes it. The window's opened and unloaded signals drive setPropEnd, so it counts as an open analysis window. The header needs the ticket-check header included.

For edge cases, a second menu click must not create a duplicate. The unloaded handler should clear the pointer only if it still refers to that same window. After the check window closes, the end flag must allow entry again. I still need to look at whether setPropEnd(true) on close should first confirm that no other analysis window is open. Tests should pin down single-instance reuse, the refusal of entry while the window is open, and that entry is allowed again once it is closed.